The grid tests are more verbose and scattered than they need to be. Buffer contents are checked one cell at a time in loops, so one bad row can print dozens of near-identical failures that are hard to read. Closely related scenarios, such as layout with and without memory, or the different highlight cases, are split into many tiny tests that each rebuild the same setup. The cell-set helper is awkwardly placed inside the fixture. I want the grid tests shorter and grouped by subject, with failures that show whole rows or columns at once, while covering the same behaviour as before.

Today the fixture compares highlights through `Shown()`, which toggles each cell of every recorded inversion and returns the set of cells left on. The expected sets come from `Run`, a static member of `GridTest`, joined with an `operator+` declared after the class in the anonymous namespace. The cell-content checks are loops of `EXPECT_EQ` on single characters: 200 checks for the blank layout, a nested row-by-column loop after `ResizeCells`, and per-row loops after each `ScrollGridRows`. When something is off, gtest prints one line per bad cell, and the reader has to piece the picture back together from those lines.

I'll make the set type a plain alias, `Cells`, and move the span builder out of the class as a free `Span(row, c1, c2)` next to `operator+`. Neither helper touches fixture state, so a static member gains nothing, and having them together at the top of the file reads better. `Span` also says what it means more clearly than `Run`, which is easy to confuse with `HighlightRun`. While I'm there, `Shown()` can erase or insert `{row, c}` directly without the temporary pair.

For contents, I'll compare whole strings. The layout check becomes one comparison of `std::string(grid.cells, 200)` against 200 spaces. The resize check compares each row's first 12 cells against `before.substr(r * 20, 12)`, or 12 spaces for rows 10 and beyond. The scroll test gets a small `column(c)` lambda that builds a string down a column, so after scrolling by 3 both column 0 and column 19 read "   abcdefg", and after scrolling back by 5 column 0 reads "cdefg     ". That still covers what the old loops did: the top blank rows, the moved rows, and the blank gap at the bottom. Checking column 19 for the blank rows too is a small gain. A failure now prints one expected and one actual string.

I'll fold the memory-failure layout case into the layout test, and the four highlight tests into one `HighlightsShowTheRightCells`. Merging means state carries over, because `screen.inversions` keeps growing. Going from the second `Drag` to `Span(2, 3, 5)`, and from the upward drag to its three-span shape, probably relies on `Drag` hiding the previous highlight first. The old first test already depended on that across its two drags, so the expectations stay as they were. After `HideHighlight`, `Shown()` must be empty, which gives a clean base for the `InvertRange` check with a range ending at row 15, clamped to rows 8 and 9. The inversions from that `InvertRange` are not part of any highlight, though, so nothing will undo them. Before the `HighlightRun` part I'll clear `screen.inversions`, or those leftover cells would pollute the final `Span(5, 2, 6)` comparison.

The test must still pin down the same things: whole cells fitted into the layout and blanked, and no cells left when allocation fails. It must also cover truncation and clamping of the highlight range at the last row, the `kGridHighlight` flag going off after hide and on after `HighlightRun`, and the end cell {5, 6} that `HighlightRun` returns. Resize has to keep the top-left cells, and a failed resize must leave the grid at 14 rows. Scrolling has to move the selection rows 4 to 6 down to 7 to 9 and record the scroll.

The cost of merging is that a failure early in a combined test can hide later checks. I accept that, because the comments mark each phase and the string comparisons make the first failure clear. Other test files are getting the same treatment, and nothing outside this file depends on these helpers, so nothing else needs to change here.